A CDDB lookup or submit can hang far longer than the configured limits suggest. The connect and idle time-outs each start over at every wait, so a server that sends a few bytes just before each idle time-out runs out keeps the request alive with no end. When such a reply is finally cut off, the partial text is returned as if it were complete. Each request needs an overall time limit, and a reply cut short by that limit must count as no reply. Separately, long proxy credentials get truncated after encoding, which makes the authorization header invalid.

Today `exchange` reads `cddbTimeouts()` and hands `timeouts.connect` to `connectTo` and `timeouts.idle` to `sendAll` and `receiveReply`. `waitFor` takes a duration and computes its own deadline from now on every call. So every wait in the receive loop gets a fresh idle window. A server that keeps delivering a chunk inside each window is never stopped, apart from the loop ending when the buffer fills. When a wait does fail, `receiveReply` just breaks and returns what it has. `exchange` only throws that text away on cancel. Otherwise a truncated reply reaches the parser and could read as a complete entry.

I want a single deadline per request, fixed when the exchange starts. Every wait should end at its own time-out or at that deadline, whichever comes first. I will bundle the timeouts and the deadline into a small `RequestClock` built once in `exchange`. It computes the deadline from `timeouts.request`. That field probably has to be added to `CddbTimeouts` and given a default wherever `cddbTimeouts()` fills it, so I still need to check that. The member order matters because the deadline's initializer reads `timeouts`, so `timeouts` must be declared first. `waitFor` then takes an absolute time point instead of a duration. `until(timeout)` gives the minimum of now-plus-timeout and the deadline. connect, send and receive all pass through it, so the connect phase and a stalled send are bounded by the same deadline.

I considered keeping durations and passing the remaining request time alongside, or setting socket options like SO_RCVTIMEO. Both spread the arithmetic across callers. Neither fits the existing poll loop, which already slices waits to `kCancelSliceMs` so it can check the cancel token. An absolute time point slots straight into `remainingMs`, which needs only the `Clock` alias.

In `receiveReply` I need to tell "the deadline ended it" apart from "the idle time-out ended it". An idle time-out after data stopped is the normal end of a reply and should still return the text. So I compare the `until` used for that wait with `clock.deadline`: if they are equal, the deadline was the nearer bound and I return nullopt. This check is coarse. A poll error or a cancel during a wait whose limit is the deadline also yields nullopt. That is acceptable, because a cancel empties the reply anyway and an errored wait near the deadline is no better. `exchange` returns empty on nullopt or on cancel, as before. A reply that ends because the buffer is full, or because the peer closed, is still returned. The deadline starts before `connectTo`, so name resolution time counts against it, though `getaddrinfo` itself is not interrupted.

The proxy authorization change is small but related to replies being valid. Cutting the base64 text at 128 characters drops the end of the credential, so I encode the whole text and drop `kAuthorizationLimit`. Whatever builds the header should probably be checked to make sure nothing else assumes a bound.

Tests should cover these cases:
- A server that drips bytes more often than the idle time-out must yield an empty reply once the request deadline passes, not partial text.
- A server that sends a full reply and then goes quiet must still yield that reply after the idle time-out.
- A server that never accepts must fail within the connect time-out or the deadline, whichever is shorter.
- A cancel mid-reply must still give an empty result.
- Proxy credentials whose encoding exceeds 128 characters must round-trip intact.